On 64-bit Windows, a 32-bit build reads HKEY_CLASSES_ROOT from the 64-bit view and then finds or rejects the wrong in-process servers. Its type library unregistration also assumes win64 and a fixed library identity. Both should match the module's own word size.

Right now ClassesRootValue opens its key with KEY_READ | KEY_WOW64_64KEY, so it always reads the 64-bit view of HKEY_CLASSES_ROOT. A 32-bit browser on 64-bit Windows loads its in-process servers from the 32-bit view, which is where a 32-bit registration writes. Forcing the 64-bit view therefore reports classes that the browser never sees. The fix is to drop the flag and read in the process's own view, which then agrees with what a browser of the same word size resolves. I considered keeping an explicit flag picked by build width. The default view already gives that result, so an explicit choice adds nothing. I'm also rewriting the comment so it says why the native view is correct.

The same 64-bit assumption shows up in UnregisterModuleTypeLibrary. It passes LIBID_NUBRIXLib, version 1.0, lcid 1033 and SYS_WIN64. A 32-bit module registers under win32, so that call removes nothing. I'll load the module's type library and unregister using its own TLIBATTR values: guid, version, lcid and syskind. Loading the library also needs the module path, so registration and unregistration share one loader. A test should register and then unregister from a 32-bit build and confirm the win32 entry is gone. It should also check that a 32-bit build's class lookup reads the WOW64 view.